A group read from a file can carry a frame that leaves some of its members outside it. The same can happen after a merge hands a group members from another version. Moving, scaling or flipping such a group then works on the wrong frame, and the validator flags it. Groups that frame their members should enclose them as soon as they are loaded or merged.

Today the rule about which groups frame their members is written only in the validator's GroupFrameFault. It skips outline-only groups and any group that has a place group anywhere up its parent chain. Nothing on read or merge fixes a frame that leaves members out, so a stored frame stays wrong until the group happens to recompute its bounds. I'll move that rule onto PrimitiveGroup as FramesItsMembers (not outline-only, not itself a place group, and no enclosing place group) and have the validator call it. I'll add FitFramesToMembers, which works inner groups first and then unions in the members' non-empty bounds. It calls UpdateRepaintRect only when the bounds actually change.

The key edge case is nesting. Whether an inner group sits in a place group depends on its containers, and during ResolveRefs a nested group can't know that yet. So only the outermost group, the one not held as a member by its parent, does the fitting. The merger also needs to call it after TakeBackMembers. Tests should check three things: a read-in group grows to enclose a stray member, outline-only groups and groups inside place groups keep their frames, and a merged group grows to its members.